The test helper that launches the program in the background always runs the built program. Tests need to start a different executable under the same conditions: a chosen directory, standard output discarded, default signal actions, and no waiting. Existing callers must keep working unchanged.

Right now start_sorvel forks, points the child's stdout at null_fd, changes into the directory (exiting with 99 if that fails), and builds argv. The program it execs is always whatever sorvel_path() returns. The helper already does the careful setup a test needs, but it is tied to that one binary. So a test that wants to watch some other executable under the same conditions would have to copy the fork and exec logic.

I'll add a trailing string parameter. In the header it defaults to the empty string, and an empty value means "use sorvel_path()". That way every current call compiles and behaves exactly as before. I prefer this to a separate function or an overload because the child setup stays in one place.

The program path also becomes argv[0]. I need to check the exec call that follows to see whether it resolves the name through PATH or needs a full path. A test should confirm that a call with no program still runs the built binary, and that a given program is the one actually started.